The web page can fetch the bbcode, title, JSON and Discord share texts for the current options, but it cannot fetch the summary picture card. Users sharing from the browser should be able to get that SVG card as well, built with the same options as the other formats.

ShareFormats turns the incoming array into a byte string with BytesOf and builds the shared formats once for the given options. It sets bbcode, title and json on the result as byte arrays and pushes each Discord message into a JS array. The card is the summary picture as SVG, and it probably already comes out of the shared build, so the web layer only has to expose it. I'll add a "card" property next to the others, converted with the same Bytes helper, and update the comment above the function. Returning it as bytes instead of a JS string keeps it handled the same way as bbcode, title and json.

The page code that reads ShareFormats still needs a look, so I know whether it has to turn those bytes into a downloadable SVG. A test should check that the returned object has a non-empty card and that its bytes match the card the native side builds for the same input and options.